Little-endian integer decoding is written out by hand in several places. The BMP header reader has its own 16- and 32-bit helpers. The chunk reader and the native model writer and reader each assemble or split bytes with shifts inline. These copies are easy to get subtly wrong and tedious to keep consistent. I want one shared place in the base layer for reading and writing little-endian 16- and 32-bit values, with these readers using it. Every file should still parse exactly as it does today.

The BMP reader defines get16 and get32 in its anonymous namespace. get16 ORs p[0] with p[1] shifted left 8, and get32 combines two get16 calls. InfoFields::u16 and u32 call them behind a size check, so fields that an OS/2 2.x header leaves out read as 0. readBMPHeader also calls get32 directly for the info header size, up to three colour masks after the info header, and the pixel data offset at base + 10. The chunk reader and the model file code repeat the same shifts by hand, each a little differently. Nothing here is broken. The cost is duplication, plus the chance that one copy drifts, for instance by shifting a uint8_t without widening it first.

The fix is a small byte-order header in base with getLE16 and getLE32, and appendLE32 for the writer. I considered moving this file's get16 and get32 into a shared header under their current names. I decided against it because the model code already has its own signed get32, and the same name with a different meaning would collide or confuse. Names that state the byte order avoid that. In this file I drop the local helpers and switch every call site. InfoFields keeps its size guards, so short headers still read missing fields as 0.

The new functions must behave exactly like the old ones. getLE16 needs to return a value that fits a uint32_t so u16 keeps its return type. getLE32 must widen each byte before shifting so the top byte cannot hit a signed int overflow. The chunk reader narrows getLE16's result to uint16_t, and the model reader casts getLE32's result to int32_t, so both need unsigned results. The model file also moves its atomic_file include to base. Another module drops its loadImage wrapper, which probably relocates elsewhere and still needs a look.

Tests should pin the byte order on values whose bytes all differ, including 0xFF in the top byte. They should check that a truncated OS/2 2.x header still yields 0 for absent fields, that mask and dataOffset values decode unchanged, and that appendLE32 followed by getLE32 round-trips negative int32 values.